On GNOME, the tray app still asks for the macOS Accessibility permission when it lacks control over windows. That permission does not exist there: a person actually has to enable a Shell extension, and on Wayland also log in again. The alert should give the desktop's own instructions and buttons wherever the desktop needs a different step. The command line's "no permission" message should follow the same rule.

Right now askForControl always builds a const platform::Alert with fixed Japanese text. The text tells the person to open Settings and turn Tessaloom on under Accessibility. It then brings the app to the front and calls ctx_.desktop.requestControl() if the first button is chosen. GnomeDesktop's requestControl enables the extension, so the button already does the right thing, but the words describe the wrong desktop. I'll add an optional hook on WindowSystem. It returns nothing by default, so macOS keeps its current alert. The GNOME desktop fills it with a title, text, buttons and a one-line CLI message.

I'm keeping the existing alert as the default and overwriting it only when the desktop supplies a prompt. That means the alert can no longer be const. The first button still means "ask the desktop for control", so the check against 0 stays as it is. runCLI should print the prompt's line when there is one. A test should set a prompt on SimDesktop, press the hotkey, and check two things: the shown alert matches the prompt exactly, and answering the first button leads to one requestControl call.